In a multi-column page, a section heading can move up into the room that a shorter block above it left, while the paragraph under it stays where it is. That happens when the paragraph runs on into the next column or a kept mark holds it. The heading then floats above its own text with a hole between them. A heading should move no further up than the paragraph it heads.

This must also hold for headings set in fonts with coded names that hide a bold weight but whose outlines draw bold stems.

Today `is_section_heading_group` accepts a one-line group as a heading when it is 8% or more above the body size or when every glyph's font name reads as bold through `is_heading_weight`. Typesetters often give faces coded names, so a bold heading in such a face fails the name test unless it is larger than the body. The respacing pass needs a heading test that also trusts the glyph's `heavy_font` flag, meaning its outlines draw a bold cut's stems. That test lets it pull a heading back down to its paragraph's move.

I don't want to change `is_section_heading_group` itself, because its other callers rely on the name-only behaviour and I haven't checked whether heavy faces would misfire there. So I'll move the body into an internal `reads_as_section_heading` with a `stems` switch. The existing function keeps `false`, and a new `heads_section` passes `true`. Only the all-bold fallback changes; the size, stop, colon and comma checks stay shared.

The respacing side will call `heads_section` when it decides how far a heading goes back down. Tests should cover:
- a coded-name heavy heading that stays with a held paragraph and moves with one that moves;
- a Times-Bold heading treated the same way;
- the walk meeting the paragraph's part at the head of the next column first.